When the rack picks up every usable serial port on its own, the ports come in plain text order: ttyS10 lands before ttyS2, and USB adapters are mixed in among the built-in ports. The order should match the port listing, with USB adapters first and numbers in names compared by value.

Right now ReadOptions, when all is set, calls FindPorts, keeps the names of ports whose access is unknown or has no NoAccess reason, and then runs std::sort over those name strings. That is a byte-wise comparison, so ttyS10 sorts before ttyS2. It also loses whether a port is a USB adapter, because by then only the name is left. I will sort the Port records themselves with SortForListing before filtering. SortForListing already encodes the listing order: USB first, then name, with numbers by value. Since the filter loop only drops entries, the kept names stay in that order, and std::sort and its <algorithm> include can go.

At the same time I am renaming the Options struct to RackOptions in both the header and this file. The old name is generic, and the rack's Opts member has to follow the new one. A test should feed ports such as ttyS2, ttyS10 and ttyUSB0 and expect ttyUSB0, ttyS2, ttyS10. It should also check that a port with a known NoAccess reason is still left out.